Each benchmark reads its numeric arguments with its own copy of the same strict check: digits only, at most nine of them, then within range. The copies can drift apart. The benchmarks should share one reading, with the same messages and the same refusal of bad input.

RecordsArgument in this file takes the text after --records. It rejects it if it is empty, longer than nine characters, or contains anything but digits. It then converts it with atoi and calls usage when the value lies outside kFewest..kMost. Another benchmark's Number does the same thing word for word, and kernel_bench is about to gain a --records option that needs it too. I'm moving the check into a small shared header as a template, bench::WholeNumber. It takes the usage callback as a parameter, because each program reports problems differently: one takes a std::string, another a const char*. The callback must not return.

Here the call just passes usage straight through, along with "records" as the name. The messages stay exactly as they are: records "x" is not a whole number, and records x is out of range. The nine-digit cap still keeps atoi within an int. A test should check that "", "12a", a ten-digit string and values just past kFewest and kMost all end in usage, and that the edge values are accepted.